When a Python exception crosses into the host, any Error attached under "vesk" is followed. If an exception names itself there, or two name each other, conversion recurses until the stack overflows and the process crashes. A "vesk" lookup that is interrupted, for example by a KeyboardInterrupt, is silently dropped. Deep recursion that passes through host code should also come back into Python as a RecursionError carrying its message. The goal is that cycles, endless chains and interrupts each end in a clear, ordinary error instead of a crash or a lost interrupt.

Today `exception_to_host` asks `PyObject_HasAttrString(exception, "vesk")` and, when the attribute is there, fetches it and hands it to `from_python`. When the attached value is itself a Python exception, that conversion probably comes back here, so each link costs one native call frame. An exception whose "vesk" is itself, a pair pointing at each other, or a property that returns a fresh exception on every access never ends, and the process dies of stack exhaustion instead of reporting anything. `HasAttrString` also swallows every error raised during the lookup. A KeyboardInterrupt raised inside a "vesk" property therefore disappears, and the original exception gets converted as though nothing had happened.

I want to replace the recursion with a loop that walks the chain in place. On each step I call `PyObject_GetOptionalAttrString`, which separates three outcomes: the attribute is absent or only an AttributeError was raised (0), it is found (1), or some other error occurred (negative). If the attached value is not an instance of `Exception`, it is a host value, so I return `from_python` of it as the code does now. If it is an exception, it becomes the current link. I stop when the next link is the current one or any earlier one. I can't just remember the addresses I've seen, because a freed link's address could be reused. I keep every visited link referenced in a vector of `py_ref`, so comparing pointers stays sound. The ever-new property case never repeats, so I also need a fixed cap on the walk, and I'll set it at 64. When the loop ends, the current link is the one converted, with its own type, message and Python origin attached.

When the lookup fails with an error, I take the error with `PyErr_GetRaisedException`. If it is an ordinary `Exception`, it replaces the exception being converted and the walk goes on from it. If it falls outside `Exception`, such as KeyboardInterrupt or SystemExit, it must not be passed off as a converted Python error. I return a plain `Error` whose text is the type name, followed by ": " and the message when there is one. The text helper `message_of` already exists for this.

The second need is recursion. A Python `RecursionError` should turn into an `Error` carrying `recursion_error(message)` as its exception. In the other direction, `raise_host_error` should check `is_recursion_error(error.exception())`, raise `PyExc_RecursionError`, and build the instance with the message as its single argument. That way the text reads the way Python's own does, while other types keep the no-argument construction. The repr renderer and the wrappers elsewhere raise or shield these recursion errors too, so they need to line up with this mapping.

I also want the "itself" case to keep its traceback. Because the loop stops at the exception that was actually raised, the origin still points at its frames.

The tests need to cover several cases. Each chain shape has to run in a separate host process, because a regression would overflow the stack. The cases are a self-reference, a pair, a chain ending in a `ValueError`, and an ever-new property. For each I check exit status 1, no signal, and the exact stderr text. In process, a property raising `KeyboardInterrupt('stop')` should yield "KeyboardInterrupt: stop", a `ValueError('instead')` should yield "instead", and an `AttributeError` should fall back to "m". In all three cases no Python error may be left pending afterwards.